Several test files each build the same harness by hand: a fixed platform, scripted dialogs, a program, and references to the main window, the plan and the runtime state. Several also repeat the same sixteen choices for a valid Q1 plan word for word. When the window API changes, for example when the message count on the report window becomes a method, every copy has to be edited, and the copies have already begun to drift. The report-window tests should sit on the shared test harness and the shared valid-plan helper, and keep testing exactly the same behaviour.

In this file, `Sitzung` puts together its own `ui::FixedPlatform`, `ui::ScriptedDialogs` and `Programm`. It passes a made-up stage directory, "/nonexistent-kelvaro-stage", so that teacher mode stays off, and it binds `f`, `m` and `l` from the program. `GueltigerPlan` lists all sixteen `userChoose` calls for a clean Q1 plan with project-course model, "Schüler experi.", a deep-dive course and English and physics as advanced courses. The same list appears in the rule tests, the command-line check tests and the grade-window tests. Those files are moving to a shared `test::Testprogramm` and `test::GueltigerQ1Plan`, so this one should move too.

I derive `Sitzung` from `test::Testprogramm` and pass the stage, day and screen through its designated-initializer options. From the base I take `f`, `l` and `programm`, and I drop the local platform, dialogs and program members. I keep `m` as a local reference to `programm.meldungsfenster()` because it is specific to the report window. I rely on the harness default for the stage directory, which should keep teacher mode off. I still need to confirm that the default directory really does not exist, because the comment on `Sitzung` promises that. I also need to confirm that the default edition matches what `EditionFuerStufe(stufe)` gave, and that `stufe` still decides it when passed in. The rule-test `Umgebung` passes `.verzeichnis` explicitly, which suggests the option exists and has some other default.

`GueltigerPlan` turns into a single call to `test::GueltigerQ1Plan(f)`. I keep the method itself because its comment documents the plan this suite depends on. I checked the order of the choices: this file picks `VK12JNBox` and `WahlVK30` before the Abitur roles, and so do the command-line and grade-window copies I am replacing elsewhere. The rule test's copy picked them last. Since the rule test expects a report with no broken rule for its order too, the order probably does not matter for the final state. Still, the helper should keep this file's order so the event sequence is unchanged.

The report window's message count is now read through a method, so every `m.Meldungszahl` becomes `m.Meldungszahl()`. This covers `PanelOeffnen`, the report test, the test with messages and the activation test. The check that empty Abitur boxes were hidden used to read `programm.abgeleitet().AbiLeerVerborgen`. Now it reads `f.AbiLeerVerborgen`, which means the flag lives on the main window. I need to check that it holds the same value at the same moment, right after "Laufbahn Prüfen" is clicked.

The print callback set up in the constructor still reads `l.Vorname` and `l.Nachname`. Here `l` comes from the base, so the callback is registered only after the base is fully built, which is fine. The `this` capture stays valid for the lifetime of `Sitzung`.

Every assertion keeps its expected value: 16 messages for a clean plan, more than 1 for an empty plan, `Startaktion` 4, the hidden-box flag at 1, and the button text "alle Abiturfächer anzeigen". If the shared harness differs from the old setup in any way that matters, these assertions will catch it. No new tests are needed.